Looking up a file's numbering goes through its stored properties on every call, even when the file has not changed. Callers that ask about many files again and again, such as when a view is refreshed, pay that full cost each time. Repeated lookups of an unchanged file should be cheap.

Today NumberingOfFile calls FileProperty with the numbering key and runs the result through NumberingOfName. From the includes, FileProperty probably opens the file through sqlite3 on each call, so every lookup costs I/O. I want a second entry point that remembers the last result per path. It should only reuse that result when the file's lastModified time and size both still match. That way an edited file is read again without anyone having to clear a cache by hand. I keep NumberingOfFile as it is, so callers that need a fresh read still get one.

A function-local static QHash is the simplest store. It is not thread-safe, though, so I still need to check where it gets called from. Entries for deleted files stay in the hash. When a file is missing, QFileInfo gives an invalid time, and a later real file at that path won't match that time. Two edits within the timestamp's resolution that leave the size unchanged would be missed. Callers that are hot should switch to the new function, and those still need a look. A test should check that the cached value comes back while the file is unchanged, and that a new value is returned after the file is rewritten with a different size or mtime.